While AT+CNMI mode is 0, the emulated modem buffers new-message indications without limit. A real module's buffer is small and drops the oldest entries once it is full. The emulator should match that, so clients see only the most recent indications when they switch to buffered-flush mode.

Right now ModemEngine::Indicate appends every indication to m_state.bufferedIndications whenever m_state.cnmi[0] is 0. Nothing caps that vector. A client that leaves mode 0 on while many messages arrive therefore gets every +CMTI back when it changes mode, and a real module would not do that. I'll add a capacity constant of 32 next to the model masks. When the buffer is full at push time, Indicate erases the front element first and then appends. The result keeps the newest indications and drops the oldest, which matches how the module behaves. The erase-from-front cost on a vector this small isn't worth replacing it with a deque, and keeping the type probably means the flush code needs no change.

The test stores 40 SMS with mode 0. It then switches with AT+CNMI=2,1 and expects OK followed by +CMTI for indexes 9 through 40, which is exactly the last 32 indications. That pins both the size of the cap and the drop-oldest order.